While the main window is being destroyed, its base class frees the child widgets only after the window's own part is gone. A mouse release on the search options dots or a resize of the search page arriving then still calls into the dead window. That must stop. Clicking the dots must also keep consuming the click.

The shared TEventHook in this header runs a routine for one event type on the widget it watches. It is parented to that widget and always lets the event pass on. The search code has its own anonymous-namespace hook, parented to the window, that filters both Label3 and SearchLayout. It swallows the dots' mouse release by returning true. I want one hook type, with an optional TPass that lets the release be taken and not passed on. The default stays On, so current callers are unchanged.

Parenting each hook to its widget means the hooks outlive the window's own part. That is exactly the danger during teardown. So FormDestroy deletes every TEventHook child first. Because findChildren searches recursively, it finds hooks under nested widgets too. I am adding Q_OBJECT to the class so that findChildren can match the type. A test should destroy the window, and while a child is being freed it should send a resize and a release. The options panel should stay as it was.